When a filter leaves a quoted text unclosed, such as [Name]="Smith, the object list quietly closes the quote at the end of the filter. It then scans with a condition the user never wrote. An unparsable filter should make the list run nothing and list nothing, not return misleading rows.

Right now the constructor stores whatever dbe->_sqlWhere(where) returns in sqlWhere. The _sqlWhere function itself appends a closing value quote when a text is left open, so the value runs on to the end of the filter. That function is changing to return false and leave the SQL empty, which also sets kErrWhereSyntax. So this file must keep that result. I am storing the outcome in sqlWhereRead and letting _sqlWhere fill sqlWhere through its out parameter. ScanAll already clears Cells, ActiveItem and ItemObject at the start. I will return false right after that clearing and before BuildStatements, so the list is empty and no statement runs.

I put the check inside ScanAll instead of the constructor because a constructor cannot report failure. WhereParsed() exposes the flag to callers. The tests should pin down two things. First, an open text such as [Name]="say ""hi"" makes WhereParsed() false. Second, ScanAll then returns false with no cells. The existing quoted cases should still parse as before.